Importing a browser's bookmark HTML file into a store rewrites the store file even when nothing new gets in, for example when every link is a duplicate. That needlessly replaces the file and its previous copy, and it fails with an error when the program is running for that folder. When the import changes nothing, the store should be left untouched and the command should still report its usual result.

Today importHtml loads the store, runs importBookmarkHtml, checks that the reading did not stop early and that the file holds at least one link, and then always goes on. It refuses if the program is running for the target folder, otherwise it saves. Its result is kOk or kNotAllImported, depending on summary.allImported. A re-import of the same file, or one whose links are all skipped as duplicates or rejected, still writes the file. That overwrites the previous copy and hits the running-program refusal for no reason.

I keep a copy of the store before the import and compare tabNames and entries afterwards. If both are equal, I return the status right away, before the running check and the save. I compute the status once so that both paths share it. With claimTab now running as folders open, an empty folder can name a blank tab, and the tabNames comparison catches that as a change. Tests should pin down three things. A second import of the same file exits with kOk and leaves the store bytes and the previous copy as they were. An import with only rejected links returns kNotAllImported without writing. A no-op import succeeds while the program is running for the folder.